The test suite does not work on Windows. The main-window tests need things that only POSIX systems have: a case-sensitive file system for a file name in two spellings, file size limits, a shell script that stands in for the help viewer, and kill on a pid. The tests should build and run on Windows, and there they should skip only the cases that cannot apply, each with a clear reason. Nothing should change on POSIX.

The data-driven main-window test reads a Trouble value. For OtherSpelling it writes ヒビノボリ.TXT next to the normal file, which only makes two distinct files on a case-sensitive file system. The Trouble values from FullDisk upward depend on a file size limit. Both cases need to skip on Windows. I place the checks right after the QFETCH calls and before the WindowFixture is built, so no files are created before the skip. The skip goes through the shared HIBI_POSIX_ONLY macro, which probably also guards the Plan tests. That keeps the reason text consistent and does nothing on POSIX.

helpNoteAndExit is a different case. It writes viewer.sh, and it calls kill with a pid_t cast, and neither exists on Windows. A runtime skip would not be enough, because the code still has to compile there. So the whole body goes under #ifdef _WIN32 with a QSKIP in that branch. To test this, I want the POSIX runs to behave exactly as before, and on Windows these cases should report a skip rather than a failure.